In the lite window, rebuilding the list after a drive, folder or mask change, running the formatting switches, and saving all run on the UI thread. A busy pointer shows while they run. On a large folder or slow volume the window freezes, nothing shows progress, and the user cannot stop the work or even close the program. These three actions should run in the background with a titled progress panel and a way to cancel. A newer choice should replace a stale rebuild or formatting run. A cancelled action should leave the list and the controls agreeing with each other. Closing the window should stop cleanly, and a cancelled save should leave the output file as it was.

Today LiteWindow drives everything synchronously. OnListingChoiceChanged calls RefreshPreview, which has LiteList::Refresh scan the folder into its own table under a BusyPointer, and then resets the formatting options. LiteFormattingRun takes a BusyPointer, rescans, and formats the list's table in place through LiteList::Format. LiteSave runs RunLiteSave inside a try block, then sorts the shown names through LiteList::SortShown. All of this blocks the event loop. The fix is to route the three actions through the window's job runner, WindowJobs, which the full window is adopting at the same time. The lite window should build the same kind of WindowJob: a title, the inputs to lock, a work function, and finished and cancelled handlers.

The key constraint is that a job must not touch the list the view is showing. So a rebuild scans into its own shared NameTable with ListInto, using a ScanRequest captured by value. Only in finished does the window hand the table to the list through LiteList::Show. Formatting does the same: it copies AsFound into Formatted on the fresh table and calls the core LiteFormattingRun with the user's FormatLocale and context.ForPass, so progress and cancellation flow through. The save copies the shown column, sorts the copy with a Collator for the user's collation locale inside the job, and swaps it in through ShowReordered. The list loses its Refresh, Format and SortShown members in favour of Show, Shown and ShowReordered. The window's header also needs the new state and the folders service.

Cancellation is where the list and the controls could drift apart. A cancelled rebuild has to put the folder chooser back to the place the list shows and put the mask box back to its index. So after every finished rebuild I record listed_place_ and listed_mask_. listed_mask_ starts at -1, meaning nothing listed yet, and a cancel in that state leaves the box alone. A cancelled formatting run restores the options and the start-text validity the list was built with, so I also record listed_with_ and listed_start_valid_. The rebuild's finished handler calls OptionReset under a QSignalBlocker. Otherwise picking the first digit count would start a redundant formatting run on a list that is already fresh.

Locking differs per job. A rebuild and a save lock every input, including the formatting frames and the switch. A formatting run locks only the choice inputs, so the switches stay live. A click mid-run restarts it with the newest options, because formatting uses its own restart group. Rebuilds share kRebuildGroup, so a newer choice replaces an older one. The save uses Start, not Restart, and does not free its inputs at cancel. RunLiteSave returns false when stopped, and the output then stays as it was. An exception sets a failed flag and the job still finishes, so the one failure message appears in finished.

StartUp changes as well. Setting the mask index used to be followed by an explicit OnListingChoiceChanged and a separate RefreshPreview. Now a single OnListingChoiceChanged at the point where RefreshPreview stood serves both, after the title is set. The destructor must call StopAll before the list and the options go. closeEvent calls Cancel so a scan stops and a save restores its file.

Tests should pin down several things. A rebuild's result appears only after the job finishes. Cancelling a rebuild returns the folder and mask to what the list shows. Cancelling a formatting run restores the switches. A second choice supersedes the first. A failed save shows the message and leaves the list unsorted. A successful save shows the names sorted. Closing mid-job leaves no job running.